The 16-item limit on match exercises is written as a bare 16 in many places: readers, editors, screens and games such as the clock game. The copies can drift apart. Every match component should take the limit from one shared definition, so it stays consistent and is changed in one place.

In ClockGame the constructor caps size_ at the smaller of the two key lists and a literal 16. The letters() helper also loops over a literal 16 when it builds its result from the numbered order. The same number appears elsewhere too. There is a static kMaxMatchItems inside RORozoModule_t, and football, PictureMatchFile, PicSoundExercise, Invaders and the file readers each have their own 16. I'll put a single inline constexpr in the ExerciseFile header and have ClockGame include it. A class-scoped constant is awkward for code that has nothing to do with RORozoModule, so the shared one lives in the header instead.

In ClockGame I'm only replacing the bounds. The std::array<…, 16> return and parameter types of letters() stay as they are. With the constant equal to 16 the loop still matches the array size, but the two would drift apart if the constant ever changed. A static_assert, or sizing the arrays with the constant, would probably be worth a look. Behaviour should not change. A test should confirm that more than 16 keys still yields a size of 16, and that letters() fills slots only where numbered is positive.